There is no way to match a two-port amplifier device at a single frequency, and no view of how the finished chain behaves across frequency. Both are wanted as commands on the chart, each with a clear tooltip. Today users cannot judge return loss, VSWR, gain, stability or noise figure over a sweep.

This file maps each Command to the tooltip text it shows, through QCoreApplication::translate in the "Tips" context. Two commands are being introduced, MatchAmplifier and FrequencyResponse. They get menu entries, they are listed among the chart items, and MainWindow dispatches them. Without an entry here, their menu items would probably have no tip, or would fall through to whatever the switch returns by default. So I add two cases next to Tuner, in the same style as the others, which keeps them grouped with the matching and tuning commands.

The wording should say what each command actually does. The amplifier match takes a device at one frequency and builds an output network, the device and an input network for maximum gain. The response window shows return loss, VSWR, gain, stability and noise figure of the finished chain over a frequency sweep. These are translatable strings, so the translation files probably need updating as well. A test could check that both commands return non-empty tips.